When an ext2 image is extracted, a regular file with several directory names comes out as independent copies, one per name. debugfs rdump makes those names hard links of one file. Extraction should do the same, so the output matches and duplicate data is not written.

ReadExt2Inode fills an Ext2Inode from the on-disk record: mode, size, modification time, sector count, flags, file ACL and the block words. It never reads the inode's link count, which is the 2-byte field at offset 26. So the tree walk cannot tell that two directory entries name the same inode, and it treats each as a separate file. The fix has three parts. I add a kLinksCount constant to the inode layout and a uint16_t linksCount to Ext2Inode. Here I read it with record->Le16, next to the other fixed fields. In AddEntry, a regular file whose linksCount is above one gets linkGroup set to the inode number.

I key the group on the inode number because it is already unique per file. I limit it to regular files so directories, whose link count is always above one, are not grouped. A test should build an image with two names for one regular inode and check they share a link group. It should also check that a file with a single name and a directory both get no group.